Loading the saved config file and opening the sites file each check for and read the user's file in their own way. The config loader has a special message for a path that is a directory, and the sites file code does not. The two should behave the same and report failures the same way. Error messages also quote a bad item in full. A hand-edited or corrupt file with an enormous item can therefore flood a message box. Long items should be cut short in messages.

Today loadConfig uses QFileInfo to decide that a file is missing, meaning it does not exist and is not a symlink, which likely catches dangling links. It then rejects a directory with its own message, opens with QFile, reads everything, and checks file.error() after readAll. openSitesFile repeats the open/read/error sequence but tests only QFile::exists, so it has no directory check. I want one shared reader, readUserFile, returning a UserFile with missing, problem and bytes. Each caller then keeps only its own policy. The config loader returns empty settings when the file is missing. The sites code creates the file by appending, which leaves alone any file another process made in the meantime. Both callers wrap the problem text in their existing "Cannot read ..." phrasing.

The helper has to keep the cases the config loader treats separately: a dangling symlink is not "missing", and a directory yields a readable problem instead of an open failure. Its problem text should read well after "Cannot read %1: ". The loader can then bind a const reference to file.bytes instead of copying.

For the messages I'm adding itemExcerpt next to ItemReader. It returns an item whole up to 40 characters, otherwise its first 40 plus "...". The product-index error in parseConfig and the truncated-site error in readCatalogue go through it. Tests should check the following. A missing config yields empty settings. A directory path gives a "Cannot read" problem in both loaders. A 41-character product item is shown truncated with "...", and a 40-character one is shown whole.